The savings chart window's tests check painting and CSV export, but nothing checks that the window closes cleanly every way a user or the system can close it: Esc, the title-bar close box, the 关闭 button, and the program ending while it is open. When the program ends, the quit request must reach the outer message loops rather than be swallowed. A regression here could leave the dialog open or lose the quit, and no test would catch it.

The fixture already drives the dialog through a list of steps via Run, and helpers such as test::Click, test::Key, test::CloseBox and test::TakeQuit exist for this kind of check. Closing is the behaviour most likely to break quietly. The program-end case matters most: a modal loop that takes WM_QUIT has to end itself and then pass the quit on, or the application keeps running. I want one test that covers every close path and asserts two things after each: DialogDriver::ActiveDialog() is null, and TakeQuit reports a pending quit only for the program-end way.

Rather than four nearly identical tests, I'll use a table of ways, each with a name, a std::function closing action and the expected quit flag. That needs <functional>. Each entry gets a fresh Fixture and a SCOPED_TRACE so a failure names its way. Checking that TakeQuit is false for the other three ways confirms that an ordinary close posts no quit. Whether the dialog code already passes WM_QUIT on still needs a look once the test runs.